The radix engine's longest-match queries only accept a single address. `match` and `covering` reject a prefix such as "10.1.0.0/16" or an `ipaddress` network. There is also no direct way to ask which stored prefix encloses a given subnet. Please let both queries take either an address or a prefix, and add `parent(subnet)` for the nearest strictly shorter covering prefix. Also add `keys()` and `values()` in the same order as `items()`, and make iterating an engine walk its prefixes. Callers working with subnets should not have to pick a representative address by hand.

Today `match_impl` and `covering_impl` both convert their argument with `address_arg`. They then call the reader's `covering` for that single address: `match` with a limit of 1, `covering` with `SIZE_MAX`. Anything with a "/" fails as an invalid address. The docs say `match` agrees with `lookup` but counts nothing and bypasses the cache. I want to keep that promise for addresses and extend the queries to prefixes.

The argument layer is gaining a `Key` (an address or a prefix) and `key_arg`, which picks the grammar by the presence of a "/" and accepts address and network objects. The mapping protocol's subscript also needs "covering entries of a key, at most N". So I'll declare one helper here, `covering_key(engine, key, limit, shorter_only)`. The header then has to include `args.hpp` for `Key`. For an address it is simply the reader's `covering(address, limit)`, so the address path stays exactly what it is now.

For a prefix I could add a prefix-aware walk to the reader. But the existing `covering` on the prefix's network address already returns every candidate, longest first. A stored prefix contains the key exactly when it is no longer than the key and contains its network. So filtering that list works: drop entries longer than the key, and with `shorter_only` also drop the equal-length one. The list is bounded by the address width, so the extra work is small. The limit must be applied after filtering. That is why the reader is asked for `SIZE_MAX` and the result is truncated afterwards. Asking for `limit` directly would let a longer, non-covering entry take the only slot.

`parent(subnet)` is then `covering_key` with limit 1 and `shorter_only` set. It takes a subnet, like `get` and `covered`, so its errors are those of `remove`. A bare address there probably means its /32 or /128 per `prefix_arg`, so the parent is the longest strictly shorter prefix. `keys()` and `values()` can reuse the list building that `entry_list` does by factoring out a generic `list_of`. They produce prefix text and the metadata dicts in `items()` order. Iteration walks the `keys()` list taken when the iteration starts, so mutation during iteration doesn't disturb it.

Edge cases I'm tracking:
- When the key itself is stored, `match` and `covering` include it, but `parent` excludes it.
- A stored prefix that shares the network address but is longer than the key must not appear. For example, 10.0.0.0/24 must not be returned for the query 10.0.0.0/16.
- A /0 key only matches a stored /0 of its family.
- Families must not mix. The network address carries the prefix's family, so the reader should only return that family's entries, but I'll check.
- Error behaviour of `match` and `covering` for non-text inputs changes to `key_arg`'s TypeError with the note "ip". The docstrings and comments need to say so.

Tests should pin down these cases:
- `match` on an unstored prefix returns the nearest shorter enclosing prefix, and returns itself when stored.
- `covering` on a prefix is longest first and excludes longer entries even when they start at the same address.
- `parent` never returns the subnet itself and returns `None` when nothing shorter covers it.
- Address queries still agree with `lookup` and leave the counters untouched.
- `keys()`, `values()` and `list(engine)` line up element for element with `items()`, IPv4 first.
- Inserting during iteration doesn't change what the iteration yields.